The anti-spam settings and the whole global-config endpoint both accept any text for the DNSBL zone list. That text ends up in Postfix's restriction list, and Postfix splits its lists at commas, whitespace and carriage returns. A stray word such as "permit", or a malformed entry, can therefore turn into a restriction of its own or break the mail configuration. Every zone in the list should be a valid host name, checked the same way on both endpoints. A refusal should name the offending zone and the reason, and should leave the stored value and pending reloads untouched.

Today the anti-spam handler's UpdateConfig checks the types of its fields and rejects negative greylist values, but it takes dnsbl_zones as an opaque string. The global-config handler's UpdateGlobal writes the same column, probably also without looking inside it. Whatever the admin types is later rendered into Postfix's restriction list. Postfix tokenises on more characters than the UI suggests, carriage return among them, so "zen.spamhaus.org\rpermit" reaches Postfix as two words, the second being a restriction.

My plan is to split the submitted list on commas and ordinary whitespace (space, tab), the way an admin would write it, and run each piece through the existing hostname checker. A carriage return is not treated as a separator. That leaves "zen.spamhaus.org\rpermit" as one token, and the hostname check rejects it for its control character. I prefer this to stripping or normalising, because silently rewriting the list would hide what went wrong. The error text should be built from the field name, the quoted zone and the hostname checker's own reason, e.g. dnsbl_zones: "-bad.example": hostname: label may not start or end with '-'. Both endpoints must produce exactly the same message, so the check belongs in one shared helper used by both code paths rather than being duplicated.

Edge cases to cover: a leading hyphen on a label; an embedded "=" as in "permit_mynetworks=x"; an empty label from "a..b"; mixed ", " separators; a tab inside the list. A list like "zen.example, bl.example\tx" must still be accepted, since "x" is a valid single-label name.

The test should start with a known zone value in global_config. For each bad list, it should PUT through both endpoints and expect 400 with the exact message. Afterwards the column should still hold the original value and no reload reason should have been recorded. It should then show that a well-formed list with comma and tab separators returns 200.